Every place that reads an input file opens it in its own way. The vocabulary loader and the count-file reader each repeat the same checks: a path with an embedded NUL, an open that fails, a directory that some systems let be opened. They report failures differently, and the vocabulary loader's reports do not say which path or step failed. Code that reads binary headers or writes parts of an output at a known position has no shared way to read or write a whole span reliably. All inputs should be opened the same way, and failures should name the file, the step and the reason.

The shared POSIX helpers give me a descriptor owner, `open_file`, `read_up_to` (one read, retried on EINTR, with a cancellation check), `write_all` and `usable_path`. Opening a file for input is not shared. The vocabulary loader checks `usable_path`, opens the file, runs fstat and refuses a directory, and every failure collapses into a bare runtime_error carrying `kCannotOpenFile`. The count-file reader does the same steps in its constructor. It uses its own `fail_system` and a signal-based interrupt check instead of the CancelCheck that the rest of the code passes around. These two copies have already drifted, so the fix is to put the sequence in one helper that every reader calls.

The new helper, `open_for_reading`, throws a FileError built from a caller-supplied message, the path, the step ("open" or "read") and errno. A path containing NUL gets ENOENT, because it names nothing. A failed fstat counts as a read failure, and a directory gets EISDIR. One option was to return a FileDescriptor. Instead the helper keeps the descriptor in a local FileDescriptor while it checks, so any throw closes it, and then hands over the raw int through a new `release()`. That way callers can keep constructing their own FileDescriptor members in initializer lists, as the count-file reader does. I also accept an optional `struct stat*`, because some readers probably want the size or file type that fstat already returned, and a second fstat would be wasted.

The .npy reader needs to read an exact number of header bytes from a pipe or a file, and one read(2) may return less. So I am adding `read_fully`, which loops over `read_up_to` until the buffer is full or the input ends. It returns the count, which is short only at end of input, or -1 on error. The caller compares the count with the length it asked for to spot truncation. I am also adding `pread_fully` and `pwrite_all`, which take explicit offsets so that several threads can share one descriptor without racing on the file position. Both retry on EINTR and cap each call at `kMaxTransfer`. They skip the cancellation check, since a regular file does not block for long. `pwrite_all` treats a zero return as failure so it cannot spin forever. Offsets are uint64_t and cast to off_t on each call.

The helper has to include `<sys/stat.h>`, `<cstdint>` and `common/file_error.hpp`, which gives this header a dependency on FileError. Callers also need updating. The vocabulary loader and the count-file reader should call the helper. The vocabulary read failure should become a FileError naming the path. The count reader should take a CancelCheck and drop its hand-written read loop. The header comment should mention the atomic output and reads and writes that finish their job.

For edge cases: an empty path and a path with an interior NUL must both fail before open is called. A directory must be refused with EISDIR and not read as an empty file. An input that ends early must give a short count from `read_fully` and not an error. A write that returns 0 must stop `pwrite_all`.

Tests should check that opening a directory throws FileError with step "read" and EISDIR. A missing file should give "open" and ENOENT, and a path with an embedded NUL should also give ENOENT. A short file read through `read_fully` should return its true length. `pread_fully` and `pwrite_all` should round-trip data at nonzero offsets larger than one chunk, and the file position should stay unchanged afterwards.